The CLI's JSON output can convert a demo text only one way: kept as is when it is valid UTF-8, otherwise each byte taken as a Latin-1 code point. That keeps every byte, but it is not how the window shows the same text. The window falls back to Windows-1252, so a byte such as 0x80 appears as a euro sign on screen but as U+0080 in the JSON. Commands that report what the views show need a way to give those texts exactly as the window displays them, while the lossless Latin-1 form stays for everything else. The CLI should also stop keeping its own copy of the UTF-8 validity rules, which can drift from the window's.

Today the JSON value code has its own validator: a local Utf8SequenceLength that checks lead bytes and second-byte ranges against overlong forms, surrogates and code points above U+10FFFF, plus a public cli::IsValidUtf8 and a DemoTextToUtf8 that falls back to Latin-1. AppendJsonText uses these, and that path is the only one there is. The platform text code, which serves the window, has its own IsValidUtf8 built differently: it decodes the code point and then compares it against the smallest value for its length, the U+10FFFF limit and the surrogate range. The two validators accept the same sequences, but they are two copies of the same rule, and the window's Windows-1252 conversion, DemoTextToDisplayUtf8, is not reachable from the JSON helpers at all.

I want one definition of well-formed UTF-8. I'll move the sequence-length function into the platform text module and expose it next to IsValidUtf8, then rewrite IsValidUtf8 there as a loop over it. The CLI then drops its copy. Because orvalin::cli sits inside orvalin, the unqualified IsValidUtf8 call in AppendJsonText will resolve to the platform one once the display-text header is included. DemoTextToUtf8 no longer needs to be public. The Latin-1 fallback becomes a file-local helper used only by AppendJsonText, so the rule "no byte is lost" stays where it is.

For texts as the views show them, I'll add a second append function. It simply escapes the output of DemoTextToDisplayUtf8, so the JSON cannot disagree with the window about any byte. I considered a flag on AppendJsonText, but a separate, named entry point is clearer at each call site. It also keeps the two conversions from being mixed up by accident. The header's opening comment, which states the shared value rules, should say which commands use the display form and why.

While I'm touching shared text helpers, I'll point the ASCII case folding at the common AsciiText functions: CamelCaseKey's local lower lambda and the folds in the version-info key match, the demo list comparison and the userinfo key lookup. In CamelCaseKey, AsciiLowerChar is only applied inside the run of capitals, so whether it leaves other characters alone does not matter there. The version-info match needs care, though. A UTF-16 unit above 0xFF must not be narrowed to char and then happen to match a key byte, so it has to be rejected first. Removing DemoTextToUtf8 and cli::IsValidUtf8 from the header means I must search for other callers and move them to the platform function or to one of the append functions.

Tests should pin down a few things. Valid UTF-8 passes through both append functions unchanged. For an invalid input containing 0x80, AppendJsonText yields "\u0080" escaped or its UTF-8 form, while the shown-text variant yields the euro sign. The shared validator must still reject C0/C1 leads, F5 and above, E0 overlongs, ED surrogates, F4 sequences past U+10FFFF and sequences cut off at the end of the buffer. CamelCaseKey should still turn "CDTrack" into "cdTrack".